Several GUI test files each carry their own copy of the same lambda. It records a QMessageBox's text and clicks the button whose caption matches. The copies drift and clutter the tests. We want one shared helper that every test reuses, so that message-box answering behaves identically everywhere.

In this test, the plugin-menu slot builds one ModalScript step per expected answer from an inline lambda. That lambda casts the modal to QMessageBox and returns if the cast fails. Otherwise it appends box->text() to the seen list and mouse-clicks any button whose text equals the answer. Another test file has the identical lambda inline. A third defines a free function `answer(QStringList*, const QString&)` that does the same thing. That is three copies of one behaviour.

I'll move it into a shared header, MessageAnswers.h, as `answerBox`, keeping the same signature as the existing free function. I'm choosing that signature over inventing a new one so that call sites change only by name. Here that means passing `&seen` where the lambda used to capture it by reference. The copy captures the answer string by value, so each loop iteration keeps its own caption. The steps should still fill `seen` with the box texts in the same order.